The sample-project builder describes plan types, work kinds, object and premises states, part kinds and contour labels with bare numbers and Cyrillic strings: 10, 40, 0, 1, "обр", "сущ" and the like. A reader cannot tell what a call such as Object(20, 0) means. A mistyped number is silently written into the sample database. The builder should speak in the same named kinds the XML export uses. Callers that only have the numbers stored in the project database should still be able to build samples, and a number that is not a known kind should be rejected with a clear error.

Today TSampleBuilder::General, Object, Premises and Part all take plain ints. The Object body switches on the literals 1, 10, 20 and 40. It decides the room location with oksType == 40, and it picks the contour label with state == 0 ? "обр" : "сущ". Premises writes parking ? 1 : 0 for the flat type. Part draws its map contour as "обр", and ParkingLocation inserts its marks with the same literal. MakeSampleProject repeats the numbers again, for example General(10, 0), Object(20, 0) and Part(house, 0, "1"). The meaning of every one of those numbers lives in the database schema and in the export code, not here.

The export side is moving to the enums in tpxml/u_kinds.h. WriteObjectParts now takes TOksType::otBuilding, and the contour select builds its labels from kContourKinds through KindName. So the builder should use the same vocabulary. I will switch the public signatures to TOksType, TWorkKind, TOksState, TFlatState and TPartKind, and turn the switch cases into enum cases. When writing to the database I will convert back with StoredValue, so the stored numbers stay what the export expects. I could keep local constants in the builder, but that would only build a second copy of the mapping, which is the thing to avoid.

For contour labels I will add two small helpers in the anonymous namespace. ContourLabel maps a TContourKind to its stored name. ContourOf maps osFormed to ckFormed and every other state to ckExisting. That keeps the old rule, where only state 0 got "обр", provided osFormed is the kind stored as 0. I should confirm that in u_kinds.h. The same holds for TFlatType: ftPremises must store as 0 and ftCarParkingSpace as 1, or else the Flats rows change. The literal owner kinds "ЗД", "СОР", "ЧЗД" and "МЕТ" are not contour states, so I leave them alone.

Some callers hold only the raw database numbers, for example something driven by TP.Тип or OKS_State. For them I will keep int overloads of General, Object (type and state only) and Premises. These check the values through RequireStoredKind with a Russian description of the field, then forward to the typed versions, so an unknown number raises TError instead of being written. Overload resolution is a concern. An int literal passed as a scoped enum will not convert implicitly, so old int calls land on the int overloads. But Object(int, int) must not collide with the typed Object's defaulted parameters. With scoped enums the two stay distinct. Part gets no int overload, because it has no such caller.

The header declarations change to match. The typed Object keeps its defaults for number, assCode, x0, y0 and side. MakeSampleProject is rewritten with the named kinds. Each old literal maps as follows: 10 to otBuilding, 40 to otFlat, 20 to otConstruction, 1 to otUnifiedComplex, work 0 to wkCreation, OKS state 0 to osFormed, flat state 1 to fsFormed, and part kind 0 to pkNew. These pairings assume the enum values store as those numbers, so I have to check each one against the kinds tables.

A test should build each TSampleKind and check that the stored OKS_Type, OKS_State, Flat type and state, Kind and the TP fields hold the same numbers as before. It should check that the contour rows carry the same labels as before ("обр" for new objects). It should also check that the int overloads throw TError for a value such as 99, and accept a valid value to produce the same rows as the typed call.